The focus chain's stop lookups cost more compiled code than they need to. The chain only ever holds a few stops, yet each lookup drags in a generic, unrolled search, and the module is being trimmed for size. I want both lookups smaller, with keyboard focus moving exactly as it does today: forward, backward, wrapping at the ends, and from no focused stop.

Today both PartIsStop and Move copy Stops() and run std::find over the vector. PartIsStop compares the result with end(). Move turns the iterator into an offset and steps by one forward or by count − 1 backward, modulo count. When nothing is focused, forward goes to index 0 and backward to count − 1. An empty chain returns before any of this. The std::find instantiation for Stop is probably unrolled by the library, which is code the chain gains nothing from with so few stops. That fits the other size trims going in alongside this one: a single catch-all in RunHandler, push_back in place of emplace_back, and the index-plus-one system brush. I'll write one file-local helper that walks the vector with a plain index and returns stops.size() when the stop is missing. It needs only Stop's operator==, and both callers use it. With an index in hand, Move no longer needs the iterator subtraction, and the "not found" test becomes at == count.

Behaviour must not move. Tests should pin down forward and backward from no focus (first and last stop), wrapping at both ends, a chain with a single stop, the empty-chain early return, and PartIsStop being true for a listed stop and false otherwise. Whether <algorithm> is still needed here after this still needs a look.